Producing a listing of a deflate stream is slower than it needs to be. Each explained line, such as a block header, a count field, a code line or a code-length symbol, measures the same constant words and strings again every time it is written. Each one also builds a fresh, fairly large line record on the stack. Long streams yield many such lines, so this cost adds up. I want listing to do less repeated work per line. The text and JSON output must stay byte-for-byte the same, including spacing, quoting and the empty-lengths case.

Today every writer in this file, including write_count_field, write_code_lines, explain_code_length_lengths and explain_code_length_symbol, declares a local FieldLine, fills it and writes it. Word, kind and table arrive as const char*. The Field they fill keeps its name, before, after and a STRING's data as bare pointers. So the text writer treats those as NUL-terminated strings, and the JSON writer calls std::strlen on every string value. Nearly all of these strings are literals whose length is already known where they are written.

I'm moving names, kinds, words and the before/after text to std::string_view. A STRING field then carries its length in last, the member that already holds a width or count for other kinds. The length is fixed at the call site and never measured again. That makes each Field bigger, two words per view, and FieldLine holds up to MOST_FIELDS of them. Building a new one for every line costs more, so each writer fills one FieldLine kept in the listing. I could cache lengths beside the pointers instead, but that doubles the bookkeeping where a view already carries both. Across this file the change is mostly signatures moving to std::string_view and locals becoming references to listing.line.

The shared line brings its own risks. The start_line and start_explained_line helpers must fully reset kind, indented and count. Otherwise fields from the previous line carry over, which matters most in write_code_lines, where one line is refilled for every symbol with a nonzero length. No writer may begin a second line while the first is half filled, for example by calling a helper that writes its own line. That needs a look everywhere listing.line is used. Each view stored in a field must also outlive the write. Literals do, and I should check that the table names passed to write_code_lines and the block-type names do too. The text piece writer now puts the space after each piece rather than before it. So the line writer has to drop the final space, and that still needs checking.

Tests should compare full text and JSON listings against known output for stored, fixed and dynamic blocks. They should also cover lines whose lengths list is empty, fields with before/after text, non-printable literal lines and several code lines written in a row.